Each call site that formats into a string has to spell out the output adapter's full template type, repeating the string type it already has. This is noisy and causes awkward line wrapping in format and format_u16. Building the adapter from the string pointer should work without naming the type.

Right now format and format_u16 each build the sink for detail::run by writing detail::StringOutput<std::string>{&text} and detail::StringOutput<std::u16string>{&text}. The template argument only repeats the type of text. Writing it twice is redundant, and it is easy to get out of step when a new string flavour is added. Because the expression is long, the call also wraps awkwardly onto a second line.

I'll add a small deduction helper, detail::string_output(String*), next to StringOutput that returns StringOutput<String>{text}. Then both call sites can just pass detail::string_output(&text). I'm choosing a helper function rather than relying on class template argument deduction for the braced aggregate because the helper behaves the same whatever the aggregate deduction rules are. Behaviour doesn't change: the same StringOutput instantiation is produced for std::string and std::u16string. Other places that construct StringOutput directly probably deserve a look for the same cleanup. The existing format and format_u16 tests should keep passing unchanged, and that is enough to confirm the output is identical.